Two test files, the processor tests and the hosted-plugin tests, each carry their own private helper that checks whether two audio buffers are bit-identical, and each pulls in <cstring> only for that. The copies are identical, so a fix or tightening in one can quietly miss the other. I want a single shared bit-exact buffer comparison in the common test utilities, and both files using it, so every test that asserts "same input gives the same output" after a reset or a bypass means exactly the same thing.

Right now both files define an anonymous-namespace sameBits that loops over a's channels and memcmps a.getNumSamples() floats per channel against b. It never checks that b has the same channel count or length. If b were shorter, memcmp would read past its end, and if b had extra channels they would be ignored. The tests always compare buffers from the same silenceThenImpulse() or noise shape, so this probably never bites. Still, duplicating a helper with that gap in two places is the wrong shape. The only other use of <cstring> in these files is that helper, so the include goes too.

I'll call a shared test::sameBuffers from the test namespace that already holds impulse, noise, peak, run and prepare. I considered keeping the name sameBits, but the shared name should describe what it compares, and living next to the other buffer helpers makes it discoverable. It has to stay bit-exact and not tolerance-based. These tests claim a reset or an unbypass yields the same output as a fresh instance, and that is a determinism claim. An epsilon would hide leftover state. When I write it in the shared header, I'll check channel count and sample count first and return false on a mismatch before comparing contents. Comparing the bytes of the float data rather than with == keeps -0.0 vs 0.0 and NaN payload differences meaningful, which matches today's behaviour.

Call sites change mechanically: the reset and re-prepare checks in AfterAResetTheChainRunsAsAFreshInstance and the bypass checks in LeavingBypassStartsFromSilence on the processor side, plus the hosted reset, fresh-instance and bypass checks. A quick self-test of the helper would be worth having. It should cover identical buffers, a single flipped bit, differing sizes, and -0.0 against 0.0. That pins down that it is strict and never reads out of bounds.